When text is fitted into Cp1252 for saving, characters are quietly replaced or refused, and the user is never told. Saving should come with a note in French that lists which characters were replaced (for example "caractères remplacés : Ł") and which could not be saved at all. When nothing changes, there should be no note.

Today Cp1252::fit returns the fitted text and the refused characters, and the test checks only those two. Typed characters outside the set get mapped: Ł becomes L, the ﬁ ligature becomes fi, → becomes ->, and the emoji is dropped. Nothing tells the user which characters changed. That matters because a save can alter what they wrote without saying so. I want the fit result to offer a note() with the user-facing message. It lists the replaced characters and, separately, the refused ones, worded "caractères refusés (impossibles à enregistrer)". When nothing was touched it returns an empty string, so callers can show it only when it is non-empty.

The data table gets a "told" column. For the all-kept row it is empty, so the test requires an empty note. The other rows give a fragment the note must contain. I use contains rather than exact equality so the full wording, and whatever follows the first character listed, stays free. The emoji row checks only the refused part, not whether "replaced" also appears. The check prints the actual note on failure. The fit code itself has to gain note(). Where callers show the note to the user still needs a look.